The AvatarDrop fault-injection test can touch a destroyed object. Its avatar server is a local in the test body, but the gate server it is attached to is a fixture member that lives longer. The gate's threads may still answer after the avatar is gone. The avatar must live at least as long as the gate.

In OnlyTheAvatarConnectionGoes, the test builds gate_ as a fixture member and then makes a stack-local test::AvatarServer bound to gate_.get(). The local goes away when the test body returns. The gate survives until fixture teardown. The gate's rules refer to the avatar, and its threads may still answer frames until the gate itself goes, so a late request can reach a dead AvatarServer. Resetting gate_ at the end of the body would be fragile, because an early return or failed ASSERT skips it.

Instead I will move ownership into the fixture as a std::unique_ptr<test::AvatarServer> gateAvatar_. I declare it before gate_, so reverse member destruction tears down the gate first and the avatar after. I add a comment on the declaration so the order is not reshuffled later. In the test I keep a reference named avatar, and the rest of the body does not change. Other tests never set gateAvatar_, so it stays null and costs nothing. A sanitizer run of this parameterized test should stay clean.